A sphere whose centre sits exactly on a triangle-list face sometimes gets no contact at all. Rounding in the corner coordinates decides whether the centre counts as in front of or behind the face, and when it counts as behind, the face contact is thrown away. A centre on the plane should reliably get the contact it would get from the front, so touching placements are not missed at random.

In LokcSphereTriangleListIntersect, when the generator reports a face contact and the face normal points against the generator's normal, the code treats the centre as behind the face. It recomputes separation as -2 * rho - separation and skips the contact if that is below -rho. For a centre that really is behind the face, that is deeper than the radius, so the contact is dropped. The trouble is that a centre placed on the surface ends up on either side depending only on the sign of a rounding error. When the sign goes the wrong way, a genuine touch disappears.

I want to catch that case before the behind-face branch runs. The work triangle's corners are relative to the sphere centre, so the normal dotted with corners[0] gives the centre's offset from the plane, scaled by the normal's length (the normal is probably unit). The error in that offset comes from rounding the world corners less the centre. That is around 1e-16 of the larger magnitude involved, so I compare against 1e-12 times radius plus the corner's norm plus the centre's norm. That bound sits far above the rounding and far below any depth that matters. Inside it, I flip normal and point so the contact matches what a centre in front would give, instead of recomputing separation. Outside it, the existing handling stays as it is. Centres clearly behind the face are still dropped, and the exception table records that as a known miss for composite and triangle-list pairs. A test should put a sphere centre exactly on a face at several scales and check that a contact always comes back with the front-side normal.